The header that lets a host swap out name lookup and TCP connect says both default to the system's implementations. A program using the public headers cannot name those defaults, so it cannot wrap them, fall back to them, or pass them in explicitly. Please make the system resolver and the POSIX connector public and exported, in the `pellix` namespace, with their behaviour documented.

The public headers also use plain `//` file comments and leave several struct members undocumented. Generated API documentation is therefore missing their descriptions. Every public header should be fully documented.

At present the host-networking header declares the abstract `Resolver` and `TcpConnector` and the types they return, but nothing concrete. `PosixTcpConnector` is declared inside `orlavo::platform`, in an internal file, and is not exported. The file's top comment uses `//`, which Doxygen ignores. Members such as `IpAddress::v6`, `LookupResult::status`, `IoResult::bytes`/`error` and `ConnectResult::status` have no descriptions. The header therefore promises system defaults that a user has no way to reach.

I want to declare `SystemResolver` and `PosixTcpConnector` directly in this header. Both are `final` and marked `PELLIX_API`, with their overrides spelled out. Offering factory functions that return base pointers would hide the types, but a host that wants to embed or decorate the default is better served by a concrete class it can construct itself. Keeping both `final` stops the classes from becoming extension points that nobody has designed for.

The comments describe what the implementations actually do. Numeric addresses resolve at once. Names go through getaddrinfo on a helper thread, because getaddrinfo takes no deadline, and a lookup that runs past its deadline is left to finish on its own. The connector is a non-blocking connect, polled up to the deadline.

The internal declaration of `PosixTcpConnector` becomes a using-declaration of `pellix::PosixTcpConnector`, so internal callers in `orlavo::platform` keep compiling unchanged. In the implementation file, the method definition moves into `namespace pellix`. It pulls in the anonymous helpers through using-declarations of `orlavo::platform::connectOne` and `SteadyClock`. `IoResult::wouldBlock` can sit inside the same block instead of being qualified from outside. `SystemResolver`'s definition probably also lives in the platform namespace today. It still needs a look to make sure its out-of-line definition now defines the `pellix` class and is exported.

The documentation half is mechanical. Each public header gets `/// @file` with its existing text turned into `///`. Each data member gets a `///<` note. The notes must stay faithful to the contract: `bytes` is positive when data moved, 0 when the peer closed, and -1 on failure; `error` is the errno value when `bytes` is -1. The defaulted `operator==` on `IpAddress` also gets a line. It compares family and bytes, so an IPv4 address and an IPv6 address are never equal, even when their leading bytes match. A private `Timer::intervalMs` comment in the event loop header can switch to `///<` at the same time for consistency.

A test should include only the public umbrella header and construct both classes by their `pellix` names. That proves they are visible and exported. A lookup of a numeric loopback literal should come back `Found` with a loopback address without waiting on the timeout. A connect to an unused local port should end in `Failed` rather than `Connected`. `wouldBlock` should be true for -1 with EAGAIN and false for a positive byte count.